Two benchmarks each build their own roughly 50 MB UTF-8 and GBK test pages. The generators are nearly identical but have drifted apart: the titles differ, and the GBK lines differ, with one appending a " ascii" suffix. Any ratio comparison across the two benchmarks is therefore muddied. Both should serve the same UTF-8 and GBK payloads from one shared definition, so they measure against identical inputs and later tweaks stay in sync.

Right now this benchmark defines big_page() and big_gbk_page() locally. Each loops until the string reaches 50 << 20 bytes. The UTF-8 one repeats a fixed Chinese paragraph. The GBK one cycles lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE in runs of 40 characters per paragraph. The other benchmark has utf8_page() and gbk_page() with its own kPageSize. Its versions use a different title, and its GBK lines end with " ascii", so the two payloads aren't byte-identical. Rather than patching one copy to match the other, I'll move a single pair of generators plus the size constant into a shared bench header. Both Served structs will call it, and the other file's kPageSize becomes an alias of the shared constant. That keeps the other file's existing uses of kPageSize working.

The shared GBK generator has to settle which variant wins, because one benchmark's payload will change slightly as a result. That's acceptable, but its numbers aren't directly comparable with earlier runs. The byte wrapping must stay inside valid GBK double-byte ranges. The pages should still be served as application/octet-stream so nothing recompresses them. The build rules probably need the new header or source added to both benchmark targets; I still need to check. A sanity check should confirm the shared pages are at least the shared size, and that the GBK page decodes cleanly.